The test fixtures that launch the server process and talk to its control socket depend on a shared test-support spawn helper. I want them to start the process with the standard POSIX spawn call directly, so each fixture stands on its own without that helper header.

Right now the fixture builds a null-terminated argv from its argument strings and hands it, with environ, to testsupport::SpawnUnblocked. On failure it resets pid_ to 0 and returns. The only thing tying this file to tests/support/Spawn.h is that one call. The other fixture, HallRun, builds its own envp and makes the same kind of call. The plan is to call posix_spawn directly, passing nullptr for both the file actions and the attributes, and to keep the same argv, environment and failure handling. Then I drop the include. The spawn.h include is already there, so nothing new is needed. HallRun gets the same edit, and I should search for any other callers of the helper.

One thing needs a look. The helper's name suggests it clears the signal mask before the child starts. With null attributes, the child inherits the caller's mask. The fixture stops the child with TERM and then waits for it. If the test runner ever blocks TERM, that wait could hang. A test should pin down that the spawned process starts, answers a Command on the socket, and exits promptly when the object is destroyed.